Two canvas tests, the drag-pans-and-click-zooms test and the keys-pan-and-zoom test, each repeat the same opening. They set the data type to polyline, enter a line of 4 by 6 degrees, wait for the computation, and scroll both bars to the middle. Because this setup is copied, a change to the starting scene has to be made in two places and can drift between them. The wanted outcome is that both tests start from one shared, named scene and check exactly what they check today.

In the canvas test class, `dragPansAndClickZooms` and `keysPanAndZoom` both open with the same steps. Each sets `form->State().settings.DataType` to `DataKind::Polyline` and calls `AcceptFeature(Line(20, 74, 24, 80), false, true)`. Each then checks `form->WaitForComputation()` with QVERIFY and sets the horizontal and vertical scroll bars of `Scroll()` to half their maximum. Only after that do they record `h0` and `v0` and start their own checks. The duplication is the whole problem: the scene is a fixture, not part of what either test asserts.

I'll move those steps into a helper in the class, beside the existing helpers such as `OnScreen`, with a comment naming the scene: a line of 4 by 6 degrees at the standard zoom, scrolled to its middle. Each test calls the helper first. It still fetches its own `h` and `v` pointers, because it reads and compares their values afterwards. Returning the scroll bars from the helper would save two lines, but that would couple the helper to what the tests happen to need, so I'll leave it returning nothing.

One subtlety is QVERIFY inside a helper. On failure it returns from the helper only, not from the calling test. The failure is still recorded, but the test body then runs on against a scene that was never computed. The test is reported failed either way, so I accept this. An alternative would be to check `QTest::currentTestFailed()` after each call. Behaviour is otherwise unchanged, so no new test is needed. The existing two tests passing as before is the check that the fixture reproduces the old scene exactly.